When a file action in the editor fails, the musician is not told why. Loading a .scl file that is not a scale, or saving a scale where it cannot be written, gives no reason they can see. The tuning panel should show a short message that names the file and gives the reason, for example that it is not a scale file or that there is no permission to write there. The message must appear as plain text, even when the file name looks like markup, and go away at the next action. Saving a preset under a factory preset's name should likewise be refused with a message in the preset bar.

Today the native file functions collapse every failure into a bare answer. A failed write of `saveScalaFile`, `saveKBMFile` or `exportTuningHTML` answers `false`, and an unreadable tuning file answers void or `false`. The page can tell that something went wrong but not what, and not which file. So there is nothing useful to show the musician. Underneath, the atomic writer only reports success or failure as a bool, so the reason is lost before it reaches the bridge.

I want the reason to travel the whole way. The writer gets an outcome that separates written, no folder, not permitted, no room and a general failure, and `describe` turns each one into a phrase. The file functions then answer with an object holding `error`, `file` and `reason`, where `error` is the full sentence. One alternative is to keep the bool and have the page write a generic "could not save". That is easy, but it hides exactly what the musician needs: that the folder is missing, or that they may not write there. Building the sentence on the native side also keeps the wording in one place, which the page and the tests can both compare against.

On the page, the tuning panel needs a message element, `.tp-file-message`, and the preset bar needs `#preset-message`. Both are filled through `textContent`, never as HTML, because file names are user data. A name like `<b>letter.scl` must show literally and must not create child elements. The tuning message clears on the next action, such as switching the view mode. Saving a preset whose name matches a factory preset has to be refused with "a factory preset has this name". I still need to check how the preset manager reports that case today and route its answer the same way.

Some edge cases need care. Tests run as root, and root can write into a read-only folder, so a chmod'd directory would not fail. For the permission case I use a path in /sys, where even root cannot create a file. A refused load must leave the current scale untouched, including its display name and its exact intervals. The blocked save must not leave any file behind. The message must really be visible, meaning the element is not `hidden` and has a non-zero height, not merely present in the DOM.

The native-level tests change alongside: write failures must give the expected reason for each target, and the writer must map each failure to its outcome. This one, though, goes through the real web view with real clicks. A launcher stands in for the dialog and hands back the next file from a list right away, as a user confirming the dialog would.

The flow is: set a known scale named "Kept", open the tuning tab, click Load .SCL and get the letter file. Then check the exact text `Could not load "<b>letter.scl": it is not a scale file.`, check that the message has no child elements, and check that the scale is unchanged. Next, click Save .SCL with the /sys target and expect `Could not save "tindral-real-view.scl": there is no permission to write there.`, with the file not created. Click the polar view button and wait for the message to disappear. Finally, take the first preset name from any category other than User, confirm it is a factory preset, save to that name, and expect the exact preset-bar sentence. Screenshots of each refused action help when reviewing how the messages look.